Each tab of the browser window is assembled, wired and managed inside the main form. The form builds the status line, progress bar, find bar, permission bar and download button for each tab itself, and keeps a long list of per-tab members and duplicated handlers. The form is hard to read and hard to change. A tab should own its own widgets and behaviour, so the form only places tabs and routes toolbar and shortcut actions to them. Behaviour should stay as it is.

Today the form keeps a private Tab struct made of references into its own members: the sheet, the view, the status EventBox, its row, the label, the cancel button, the bar, a find bar pointer and the permission bar. build_tab lays out all of these but the find bar. find_bar creates the FindBar on first request and packs it at the front of the row. show_controls toggles tab->status. The back and forward shortcuts read tab.back and tab.forward from the same struct. Most per-view handlers exist twice, once as WebBrowser1... and once as WebBrowser2....

I'll make Tab a real class in its own header, constructed from the form's sheet, view slot, panel, progress bar and toolbar buttons plus a shared KeptAnswers. Tab1 gets ProgressBar2 and Tab2 gets ProgressBar1, which keeps the current pairing. The tab builds itself, and the form only appends tab->sheet to PageControl1. find_bar() becomes a method on the tab that keeps the same lazy creation. The status panel is now reached as Panel. The toolbar buttons belong to the form's side of the wiring, so I keep a small per-tab TabWiring (tab1_, tab2_). wiring_of(tab) maps from a tab to that wiring. shortcut_tab returns the free Tab type and falls back to Tab1. connect_handlers iterates the wirings instead of the tabs.

In the header, the findbar, addressline and permissionbar includes give way to web/tab.h. The per-view status-text, download and permission handlers leave the form. The search-address handler gets a shared name. A test should pin down these points:
- The back and forward keys fire only when can_go_back or can_go_forward allows.
- With no active tab, the shortcuts fall back to the first tab.
- The find bar opens on the active tab.
- Hiding the controls hides each tab's panel.